WAV handling is duplicated across the codebase. The caller-ID test-corpus generator has its own hand-rolled 16-bit mono WAV writer. The replay tool parses RIFF chunks inline. Its tests build headers byte by byte, and the shared test support keeps yet another encoder. Each copy has its own quirks, and a fix to one does not reach the others. The corpus generator should write its files with the project's common WAV support, so that every recorded-call fixture is produced the same way as the rest of the code produces WAVs.

Right now the corpus generator has a local `WriteWav` that streams a 44-byte header to an `ofstream`. The header holds RIFF with a size of 36 plus the data bytes, then a 16-byte fmt chunk with PCM tag 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits, then the data chunk with each sample written little-endian. `emit` calls it for every generated file and ignores the returned bool. The same layout appears in other places. There is an `EncodeWav` in the test support, a `Wav` builder with `Le` in the replay tests, and the chunk walker in `StereoWavReader::Open`. All of these are being folded into one shared module, `common/core/wav_file.h`.

So in this file I drop `WriteWav` and call `pell::WriteWavFile(path, rate, channels, samples)`, passing the rate cast to `uint32_t` and 1 for mono. The alternative is to keep the local writer and only share a header helper, but that would keep two encoders alive, which is the thing I'm trying to remove. The replay tests already take the shared writer with 2 channels, so mono has to work through the same call. The file gains the include. `<fstream>` probably stays, because `ReadRaw` still uses `ifstream`. The return value was ignored before and I keep ignoring it, so error handling does not change.

For checking: the generated corpus files should be byte-identical to the ones the old writer produced. That means the shared writer must emit the plain 44-byte canonical header for mono 16-bit data, with no extra chunks. A test of the shared writer should pin this down, and regenerating the corpus should leave the manifest unchanged.